The test that relays live streams over HTTP with curl runs webm, ogg and flv one after another inside a single test. All three streams pile up in one fixture, and the final check expects three streams at once. When one format breaks, the result is hard to read. Later formats run against leftovers from earlier ones, and a failing stream-count assertion stops the test without saying which format caused it. Each format should be its own named test with a fresh fixture, and each should check that both sessions share one stream and that the stream ends once the sessions expire.

Today the test logs in two sessions and loops over three cases: webm and ogg expected as vp8, flv as h264. For each case it runs two concurrent curl downloads against the two sessions and probes both files for the codec. After the loop it asserts that `runner_->CopyStreams()` returns three streams, each with a `ClientCount()` of 2. It then advances `counter_` by 31 seconds' worth of ticks, runs `web_->RunCleanupRound()`, and expects every ending.

This couples the formats. The stream count and the clean-up only make sense for all three together, and an ASSERT_EQ on the count aborts the whole test with no hint of which format is missing. SCOPED_TRACE covers only the probe checks. The fixture is also becoming heavier: it now feeds the live store from a test video server camera through the video-server link, with a polling thread. Three streams hanging off one fixture is probably the harder case to debug, and a fresh fixture per format gives each one a clean server, store and runner.

I could keep the loop and tear everything down per iteration, but that means recreating fixture state by hand inside a TEST_F. A value-parameterized test does this for free. I will move the word/codec pair into a small struct, derive the test class from `LiveStreamsTest` and `WithParamInterface`, and instantiate it with the same three values. The name generator returns the word, and "webm", "ogg" and "flv" are all valid test-name suffixes, so each one shows up and filters by format. The body stays the same, minus the loop and the trace. The final check becomes exactly one stream holding 2 clients, which says more than "three streams, all with 2" did. The clean-up step and `ExpectStreamsEnd` carry over unchanged.

Each instance now logs in its own two sessions. The non-empty check only covers `first`, as before, and I'll leave that as it is. The tests must pin down three things per format: both files probe to the expected codec prefix, the second session joins the first one's stream rather than starting another, and that single stream ends after the 31-second advance and a clean-up round. Nothing else in the file should depend on the old test's name, but I'll search for any filter that referenced it.